On Linux the program takes too long to make its first spoken announcement after it starts. Before that announcement it does work that nothing the user sees or hears yet needs: it sets up the media framework, fills the hidden help text, and fills the folder tree. That work should wait until just after the main window's first announcement. A hidden window that is opened or queried earlier must still behave correctly.

At startup, main calls gst_init right after QApplication is created, before the window system exists. The memo's SetLines calls setPlainText on the spot, and the folder tree's ShowRoot fills its widget on the spot. All of this happens before the main window is first activated, so the main window's activation, and the announcement it makes, waits behind it. I want QtWindowSystem to hold such work in a queue. Main switches the holding on before any form is made. Prepare either runs the work now or queues it in order. PrepareNow clears the flag and runs the queue. The trigger is the main form's first activation. I post PrepareNow with a queued invoke on a dedicated QObject, not calling it directly, so the announcement made during activation finishes first. A flag keeps the release from being posted twice on later activations.

The edge cases are the hidden windows. Showing any form that is not the main form flushes the queue first. SelectedPath flushes it before reading the tree, so an early query sees the real root. Captured widget pointers may be null by the time the work runs, so each lambda checks them. Forms reach the system through QtForm::Prepare and PrepareNow, and I only call these while the form link is alive. GstMediaDevice probably initialises GStreamer itself if a song opens earlier; that still needs a look. A test should check three things: queued work keeps its order, it runs only after the main form is activated, and it runs at once when another form is shown first.